Converting a form's Excel workbooks from the main window ("Загрузка файлов Excel", choose the form's node, tick "Логический контроль", press "Загрузить") feels slower than running `mirel import-excel <form> --control` on the same files, and nothing measures it. The speed benchmark for the Excel import covers only the headless conversion and the bare FreeXL floor. I want the window's conversion timed from the click until the window has drawn its result, and compared with the same conversion done in-process and as the command. The window should stay within 1.2 of the command, so regressions in the interactive path show up.

Today the benchmark builds 100 workbooks of 3 worksheets with 200 referenced cells each. It times the conversion with logical control against FreeXL alone opening the same files, and it ends with BENCHMARK_MAIN(). There is no QApplication, so no widget can exist in this process, and the interactive path is never exercised. That path is the one I suspect. The window's TreeObserver currently sets the Option_Log caption at every section. At every workbook start it walks the whole tree to find the item and makes it current, and it renames archived items as they come. That means a linear search and possibly a scroll and relayout per workbook. I am changing it to collect changes and show them only before the window draws, but I need a number that says whether that is enough.

I'll use manual time. The window is loaded with a QuietPrompt and NoBrowser, shown, and events are processed once. In each iteration I trigger menu_XLS, select the "101" item in Tree_Pasp, check Option_Log, and flush events before starting the timer. Clicking Cmd_Import runs the conversion synchronously, so the time when click() returns is the run itself. A following processEvents draws the tree and caption once, and the time after it is the iteration time. The difference goes into drawing_ms, and run_vs_headless leaves it out. That tells me whether any excess comes from the conversion loop or from the final paint.

There are two baselines in the same iteration, so that drift affects all three alike. First, Cnv_XLS_All runs in-process with an ImportJob for 2005, period 6, control on. Second, the command runs as a real process with its start-up and printed tree. The second is the fair comparison for a user, which is why the 1.2 target applies to vs_command and not to vs_headless. Spawning needs the posix_spawn code that another benchmark already has in runCommand. I'll move it into a shared bench::runProgram in the bench header and have runCommand call it. It should also send stderr to /dev/null, because the import command's messages would otherwise flood the benchmark output.

The edge cases are mostly about state. A conversion archives its workbooks, so I call refill() before each of the three runs. The command and window runs check that the last workbook path is gone, and otherwise skip with an error that says which run failed. runProgram returns a negative value on failure, and I check for that too. The in-process run also checks that all Workbooks came back with the last one archived. If "101" is not found in the tree, the iteration stops rather than timing nothing. After the window run I click Cmd_calc ("Выход") so the window leaves the import view and menu_XLS can list the refilled workbooks again next time. The platform defaults to offscreen only when QT_QPA_PLATFORM is unset, so a developer can still watch it on a real display.

Main has to become my own: set the platform, construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The includes for QAction, QApplication, QCheckBox, QPushButton, QTreeWidget and ui/frm_mirel.h follow from that. The TreeObserver rework needs a hook on the window prompt for "before drawing", and a hash from path to item built once, since the tree does not change during a run.

Deferring updates risks the tree being stale exactly when the user looks at it, under a message box. So an ImportView test should make one workbook unreadable and capture the state when "Ошибка при открытии книги Excel" appears. At that moment the failing workbook must be selected, the ones before it marked "Загружен - ", and the caption must name the last section written. At the end, the remaining workbook should be marked, the selection should be on it, and the caption should be back to "Логический контроль".